When the browser runs with DISPLAY set but no display can actually be reached, it drops to headless without saying why. A user who has a display then gets no window and no explanation. The browser should state once on stderr that no window could be opened on the display, give the reason, and still run the page headless with a normal exit. The window-title test against a virtual X server is also unreliable. It can take a display number from a server that has already exited, and it polls for window names in a busy loop that loads the machine.

In the test file, VirtualDisplay starts an X server and reads its display number from a pipe. It does this with a single read of up to 31 bytes and keeps whatever comes before the first newline. If that read returns only part of the number, or returns the digits without the newline, it still builds a name from them. The server writes its number first and the newline in a separate write. If that second write fails, the server exits and its number becomes free for another test's server. So digits without a newline do not prove that this server is listening.

I will read one byte at a time and retry when errno is EINTR. I stop at end of file, on an error, at a newline, or after 16 characters, and set name_ only when the last byte read was a newline and the number is not empty. This needs <cerrno>. Reading whole chunks and splitting on the newline would work too, but byte reads make the rule "a newline was seen" direct and cost nothing at this size.

TheWindowShowsThePagesTitle currently calls display.WindowNames() in a tight loop for up to 15 seconds, and the browser is given 20 seconds to run. That loop competes for the CPU with the X server and the browser it is waiting for. Instead I will sleep 50 ms between checks and read the host's stdout file each time. If the output says "headless", I give up on this case. I ask the server for window names only once the output says the page is "shown in a window", which is probably the moment the window exists on the server. Because a loaded machine can be slow, I raise the browser's run to 60 seconds, the watch window to 50, and boundSeconds to 90, so the outer bound sits above the other two.

SdlPresenter::Open fails if SDL_InitSubSystem, SDL_CreateWindow or both SDL_CreateRenderer calls fail. When no display is reachable, SDL can fall back to its offscreen, dummy or evdev video drivers, so Open succeeds and no window is ever shown. I will treat those three drivers as failure unless SDL_VIDEODRIVER is set and non-empty, since a user who asked for one should get it. In that case I set an SDL error that names the chosen driver. Presenter::Create will then print one line to stderr, "no window could be opened on the display (%s): the page runs headless", with SDL_GetError(), before returning the HeadlessPresenter. I will also add <cstdio> to that file.

Two smaller points belong with this. First, I set the software render driver as a default-priority hint, so copying a few hundred pixels does not load a GL driver, while SDL_RENDER_DRIVER can still override it. Second, SDL 2.26 cannot shut down the session-bus connection libdbus keeps for the video subsystem, so under AddressSanitizer I add a leak suppression for libdbus-1.so. I have to close the anonymous namespace around that extern "C" function and reopen it afterwards.

A new test should point DISPLAY at a path in the test directory that does not exist and run with --seconds 0.2. It must check that the exit status is 0 and that stdout contains "headless". It must also check that stderr holds both the text up to the opening parenthesis and the text from the closing parenthesis through the newline, so the message stays fixed while the SDL reason between them is free to vary. DISPLAY has to be restored afterwards, or unset if it was unset before.